The look test for the main window no longer builds. The grid headers have moved to another folder, and the Find and Statistics menu actions now carry different member names. The test should follow the reorganised main window so it still checks that every control in each window is named.

The test includes the flex grid header from main_window, and in TstLook::everyControlIsNamed it opens the find bar and the statistics window by triggering mnuFindItem and mnuStatistics on the form. The main window is being split up. The grid and the find bar live under grid, the table belongs to a Collection, and the Find and Statistics actions are now findAction and statisticsAction. The other tests, the bench and the screenshot tool already follow these names, so this file is left referring to names that no longer exist.

The fix is mechanical. I point the include at grid/msflexgrid.h and trigger findAction and statisticsAction. The frmAdd and options branches stay as they are, since mnuAddMovie and mnuOptions keep their names. The test should still open each window and find that every visible control has an object name. One thing I still need to check is that the Edit menu built in buildFindBar gives the Find action an object name.